Several source and test files no longer match the formatter's style. Some lines run past the column limit, trailing comments are misaligned, and long argument lists are wrapped by hand. Reformatting any of these files therefore produces unrelated noise in later changes. I want them brought in line with the formatter's output, with no change at all to what the code or tests do.

In this test file, the case table in SizeRuleTakesMultiplesOfEightUpTo65535 lists one Case per line. The formatter would pack several onto a line instead, keeping only the commented entries where the comments fall. The hevc_sequence_params call in SequenceFollowsGopAndSize is wrapped inside the designated-initializer braces, where the formatter would break after the opening parenthesis. Elsewhere, the vp9_choose_entrypoint loop header is probably over the column limit, and the trailing comments in HevcPicture and in the HevcLevel case table are padded by an extra space. There is no behavioural cause. The code has simply drifted from what the formatter emits.

I take the formatter's output exactly as it comes rather than hand-tuning the layout. Even where packing the Case literals two or three to a line reads a little worse than one per line, fighting the tool would just bring the drift back on the next run. The one thing to check is that the test data survives untouched. Every Case keeps its width, height and expected result, including 65528, 65535, 65536 and 0xFFFFFFF8. Each trailing comment must stay beside the case it explains. The GOP values and the bitrate passed to hevc_sequence_params must also be unchanged. No new test is needed. The existing tests should pass as before, and a second formatter run should leave every touched file unchanged.